The chain rule helpers in the vek::receipt namespace (the hash-link check, the audience and subject checks, the time-window checks and the chain-reference builder) use lowerCamelCase names. Exported functions elsewhere in the project, such as MintDelegation, ReadInput and Trim, use UpperCamelCase. Callers switch between the two styles within the same few lines, which makes the public surface harder to read and to search. The helpers should follow the project's exported-function style, for example CheckHashLink and ExpiredAt, and every caller and test should use those names. Behaviour must stay exactly the same.

The header declares small inline predicates that encode the delegation chain rules. namesNoParent is true only when the root carries no PrevDRHash at all. checkHashLink returns Missing, Mismatch or Holds and compares byte for byte. issuedByAudience and sameSubject compare strings. startsWithinParent and endsWithinParent bound a child's nbf and exp by its parent's, and endsWithinParent passes when either side has no expiry. notYetValid and expiredAt check a receipt against a whole-second now, inclusive at both ends. chainReferences is declared here and defined out of line. These are the library's exported vocabulary, yet they are named like file-local helpers. The minting code calls them right beside functions like Fail and FormatTime, and the mismatch is plain there.

I am doing a pure rename to UpperCamelCase, with no change to signatures or bodies. I considered wrapping the helpers in aliases, or leaving the old names as deprecated forwarders. That would leave two spellings of every rule in a namespace that is meant to be the single statement of those rules. The callers are all inside the project, so I prefer to update them directly.

The convention I am following is that exported functions and types get UpperCamelCase, and functions local to one translation unit keep lowerCamelCase. That fits the related renames in the neighbouring code. The internal classes become HashCache, DecodedReceipts and ChainView. The receipt-level ChainHashText and SplitJWT get the same treatment. Helpers like decodeReceipt, decodeAll, checkShape and loadReceipt stay as they are. cmdIsSubpath sits between the renamed functions in this header and is not part of this rename. Whether it should follow the same style still needs a look.

Everything that names these functions has to move together. That covers the out-of-line definition of chainReferences, the verifier, and the mint path's checks for parent audience, subject, nbf, expiry and exp. It also covers any other call sites I find with a project-wide search. The comments stay as they are, since they describe behaviour rather than names. No overload set is being split or merged. The only risk is a missed reference, and a missed reference fails to build rather than changing behaviour.

The RulesTest cases already pin the semantics I must not disturb. They cover the inclusive nbf and exp bounds, an exp of 0 counting as a real expiry, and a missing expiry never expiring even at INT64_MAX. They also check that an empty, uppercase or trailing-space PrevDRHash is a Mismatch and still names a parent. These tests should only switch to the new names, with their expectations unchanged, so that they show the rename altered nothing.